When a volume check finds a different disk and the user answers Ignore, the catalogued volume record gets overwritten with the facts of whatever disk happened to be there. Afterwards the catalogue no longer names the disk it was built from, and later checks pass silently for the wrong disk. Ignore should let the user carry on this time while the record keeps naming the catalogued disk, so that the next check asks again.

Today CheckVolume loops asking VolumeQuestionProc while the volume at Required.Path does not match. Retry continues the loop and Abort returns false. Ignore breaks out of the loop and falls through to the common exit, which assigns Required = *Current. So an Ignore quietly rewrites the name, serial and other fields to the disk found. The header comment even describes this as intended. The fix is to have Ignore return true straight away without the assignment. Then the record only takes fresh facts when the disk really is the recorded one. I won't add a separate "accept this disk" answer. The change in meaning is simply that Ignore means "go on this once", and the header comment needs rewording to say that the record is kept on Ignore.

The volume test currently expects Retry then Ignore to leave Other equal to Real and a second check to pass silently. Now it should check that the first CheckVolume uses Retry and Ignore and returns true. After that, VolumeName stays "OLD DISK", Serial stays 0x12345678, and FileSystem and DriveType match a copy saved beforehand. A second check must ask again, so it needs a third Ignore answer, and all answers must be used up. The scan test in the other suite, where Synchronise runs with Ignore, also has to flip. The volume name should stay "ABSENT" with the serial unchanged, while the walk still goes ahead and finds child "a".